Two things need fixing in the response trace. First, when runs use set points near the largest magnitude a double can hold (one around 1.6e308, another around -1.7e308), the picture's scale comes out infinite, so the plot has nothing finite to draw against. The scale should stay finite, still take in both set points, and keep low below high. Second, the rule for whether a row's X sits at 0 or 255 is written out twice: once for the measured figures and once for the drawn samples. There should be one rule, shared by both, so they cannot drift apart.

Today `ResponseTrace::Scale` computes its margin as `(highest_ - lowest_) / 10`. With one set point at 1.6e308 and another at -1.7e308, that subtraction overflows to infinity before the division. The margin then becomes infinite, and so do both ends of the scale. `RoundAway` can also push a value that is already near the maximum past it. I plan to divide each end by ten before subtracting, since both tenths and their difference fit in a double. I will also clamp the value going into `RoundAway` and the value coming out of it to plus or minus `numeric_limits<double>::max()`. Both ends then stay finite, low stays at or below the lowest set point, and high stays at or above the highest. The existing `!(scale.high > scale.low)` fallback stays as it is.

The limit classification is also duplicated. `StepResponseMeter::Add` and `ResponseSample::Of` each apply "step > 1 and X is 0 or 255" on their own, and each carries a copy of the comment explaining that the first step shows the starting input. I will move the enum out of `ResponseSample` to namespace scope as `enum class Limit`, next to the step-response figures, and add one function, `LimitOf(step, x)`, that both callers use. The meter switches on the result, and `ResponseSample::Of` builds its value directly from it. Keeping the enum nested in `ResponseSample` would make the meter depend on the drawing's sample type, which runs the wrong way. The move has knock-on effects. The response painter must compare against `Limit::AtFull` and `Limit::None`. The header with `ResponseSample` must include the step-response header. A helper in the response text, also called `Limit`, would clash with the new type, so I will rename it `AtLimit`.

In this test file the existing expectations switch from `ResponseSample::AtZero` and `ResponseSample::None` to `Limit::AtZero` and `Limit::None`. That includes the brace-initialised samples passed to `Append`.

The new test should pin the overflow case. After the 5.2 sample, it appends two default samples with set points 1.6e308 and -1.7e308. Both ends of the scale must be finite, checked with `std::isfinite`, which needs `<cmath>`. Low must be at most -1.7e308 and high at least 1.6e308. That the trace's range takes in set points and not only PV values is my reading, and the expected numbers in the earlier scale checks support it.